The About window's System Info button looks up where the system information program lives, but the registry text comes through an 8-bit code page, so a folder name with characters outside that page reads wrong. It should read the name whole in any script.

Today `GetKeyValue` goes through the `SystemRegistry` interface. It converts the key name to bytes and the value back to text with the local 8-bit code page on Windows, or windows-1252 elsewhere. Any character the code page cannot hold is lost before `StartSysInfo` ever sees the path. That interface seems to exist mainly so tests can script a registry, and the 8-bit text is what it forces on us. I will call the wide Windows functions directly instead: `RegOpenKeyExW`, with a small RAII wrapper around `RegCloseKey`. The root constant gets sign-extended into an `HKEY`. String values are read as UTF-16, with one trailing NUL chopped. A DWORD is copied as a little-endian 32-bit number, taking at most four bytes.

With the seam gone, `SystemRegistry` drops out of several places:
- `InformationWindows`, `frmAbout` and `StartSysInfo`
- `makeSystemRegistry()` in `run()`
- the test fixtures that build a `ScriptedRegistry`

`GetKeyValue` now includes `windows.h`, so it probably has to build only on Windows. Its old scripted-registry tests need a look, since they may have to go or become Windows-only. A test should pin down that a string value with non-Latin characters round-trips intact, and that a missing key clears `KeyVal` and returns false.